Every surface's pixel memory gets paid for up front. This includes primary surfaces that only ever show their back surface and window contexts that never get drawn to. A black surface needs all of its memory to read as zero, but the pages nobody draws on should never have to be touched. A surface loaded from a file is written in full straight away, so it should not be cleared first. The aim is to cut memory use and start-up cost for large surfaces without changing what any surface shows.

At present the surface keeps its pixels in a std::vector with an allocator whose construct does default-initialisation. So a vector made with a size leaves its bytes uninitialised, and presumably the NewPixels path clears them itself when black is asked for. Either way the memory comes through operator new. A black surface then has every page written by a clear, even if nothing ever draws there. A primary that just presents its back buffer pays for its full size, and so does a window context nobody uses.

I want to hold the bytes in a small owning class that gets memory from the C library. For NewPixels::Black it uses calloc, which for large blocks typically hands back fresh zero pages without writing them. For NewPixels::Overwritten it uses malloc and clears nothing. The class keeps data(), const data() and size(), so the rest of the surface code that used the vector should still compile. That needs a check, though: anything that calls resize, assign or begin/end would break. Copying has to allocate and memcpy. Moves swap the pointer and size, so a moved-from object holds whatever the target had, and its destructor frees that. Zero-size surfaces need care: malloc(0) or calloc with zero may return null, and copying with a null data pointer must not call memcpy.

The callers have to carry the choice through. CreateSurface asks for black, and the file loader asks for overwritten because CopyFromXrgb fills every pixel. I also need to check that CopyFromXrgb really does cover the padding between width and pitch. Otherwise some bytes would stay uninitialised, though probably unread. Tests should pin down that a new black surface reads zero everywhere, that copies are deep, and that surfaces loaded from file match the image.